Restoring an older version from the history window writes over the car script with no check that the file is still the one the editor loaded. If another program or person has changed it on disk since, those edits are silently replaced. Restore should notice such a change first and let the user reload, go ahead anyway, or back out. Saving and previewing should behave the same way.

Right now askToRestore asks its yes/no question and, on yes, calls m_editor.restore(name), then m_restored() and refresh(). Nothing checks the disk, because HistoryWindow knows only the editor and a callback. The main form is where the conflict check has to live, since it owns the loaded-stamp comparison and the conflict question it opens. So the constructor takes a second callback, a Guard that receives the asking window and a proceed action. askToRestore keeps its own question, and on yes it hands restore, m_restored and refresh to that guard as one lambda. I pass handle() so the conflict question opens over the history window and not hidden behind it. The guard may never call proceed, for example when the user reloads or cancels, and it may call it later once the question is answered. That is why everything after the restore sits inside the lambda.

The lambda captures this. The history window could probably close while the question is still open, so the ownership there needs a look. A test should pin down three outcomes: restore runs only through the guard's proceed, a guard that declines leaves the script and the list unchanged, and with no conflict it behaves as before.